The mapping from a control to the panel it belongs to is written out twice: once privately in the app code and once in the test platform. The test copy has drifted, falling back to Search for anything unlisted. There should be one shared definition, so the app and the tests can't disagree.

Today the app keeps PanelOf in an anonymous namespace, listing every Control explicitly and returning Panel::kNone after the switch. The RecordingPlatform test double has its own static PanelOf that names only the tree, the index controls and the page view. It sends everything else to Panel::kSearch through a default branch. That default means a new control would silently count as a search control in the tests, while the app would get a compiler warning about the unhandled case. I'll move the full version into the header next to the Panel enum as a constexpr function. Both sides then call the same one, and the switch with no default keeps the exhaustiveness warning.

Both local copies have to go. Otherwise the test class's static member would shadow the shared one, and the anonymous-namespace copy might clash with it. A test should check each control against its expected panel. Being constexpr, it could be checked with static_assert.